Screen reader users lose parts of the game. Nothing can speak a short notification when something happens, such as a guess being scored. The nodes for the board, its rows and the secret have no place on screen, so a reader or magnifier cannot point at them. Any node whose parent is not a widget reports no rectangle at all. These parts should be locatable where they are drawn, and notifications should be spoken.

Today `AccessibleNode::rect()` finds its owning widget with a `qobject_cast` on the node's direct parent. A row sits under the board node, not under the window, so the cast gives null and the row reports an empty rect even once it has a place. I'll replace that cast with a small helper that walks up the parents to the nearest widget. The place is already meant to be in that widget's coordinates, and the header comment should then say "nearest widget". Mapping through every intermediate node would add nothing, because none of them have coordinates of their own. A null parent chain still yields an empty rect, as does an empty place.

For speech I'll give the node a `notify` method that sets the name and raises `ObjectShow`. A Notification-role node announced that way is what gets read out. I'll also let the constructor take an initial name, so the board and the secret can be created already named and don't send a separate name change right after creation. Callers in the form window need updating for this. A test should check that a row under the board maps its place to global coordinates through the window. It should also check that `notify` both sets the name and announces the node.